The game can only be flown with the mouse and keyboard. A player with a game controller should be able to steer and raise or lower the camera with its sticks, and these should behave the same way the mouse does across the window. F12 should also save a screenshot.

Today the header declares only onMouseMove, onClientResize and onKey as input entry points. Steering and camera pitch come only from the mouse position, scaled against the client area. To support a controller, I want two entry points that take a stick position from -1 to 1. I am not going to fake mouse moves in pixels, because those depend on the current client size. Instead, each stick's full travel maps onto the reference window, so a centred stick matches the mouse in the middle. The left stick's x drives steer, and the right stick's y drives pitch. The SDL layer feeds these and applies a dead zone, so a resting stick flies straight.

The loopPass comment also needs updating, since P and F12 are now handled there. resetPause now also clears a pending screenshot, and its comment should say so. A test should send axis events and check that full left, full right and full up or down give the same steer and pitch as the mouse at the window's edges. It should also check that a value inside the dead zone gives straight flight and that unrelated axes do nothing.